Several C++ sources no longer match the project's formatter style. Some lines run past the column limit, include lists are out of order, and short bodies and case labels are wrapped differently from what the formatter produces. This affects the kill-at-statement import test, the archive's SQL writer, the CLI end-to-end test and the Postgres backend. A formatting check, or anyone who runs the formatter, gets unrelated churn. The sources should come out of the formatter unchanged, with no change in behaviour.

In the kill test file, three spots break the formatter's layout. The `KillAt` constructor is written on a single line that runs past the column limit. The `SCOPED_TRACE` message that builds "killed at statement … of …" also runs past the limit. The `EXPECT_EQ` on `again.status` breaks its ternary in a way the formatter would not, putting `Duplicate` and `Added` on separate lines. The other files have the same kind of drift. `#include <iterator>` sits before `<fstream>`, and the `sim/test_pki*.h` headers come ahead of `model/`. Short `SetUp`/`TearDown` bodies are spread over several lines. Switch cases in the Postgres row decoding put the `emplace_back` and `break` on lines of their own. Long `Run` argument lists wrap at odd points. The `NEWER` macro's continuation backslashes are not aligned.

I'll let the formatter decide every wrap rather than hand-tune lines, so the next run is a no-op. The one thing to watch is the adjacent string literals in the SQL constants. Splitting "record = excluded.record" or the `last_download` COALESCE across two literals must not drop or add a space. The text the compiler concatenates has to stay byte-for-byte the same. The `NEWER` expansion must likewise still follow straight after "excluded.record". The test logic stays as it is: same kill points, same expected day counts (11 versus 6), same Duplicate/Added outcome. No new test is needed. The existing suites passing, plus a clean formatter check, pin this down.